Magic items saved by an earlier version keep only the affects their entry had back then. An entry that first shipped giving nothing is brought up to date when the item is read. An entry that later gained affects of new types, such as a luckstone that got +1 luck on skills besides its saves, is not. Such stored gear should pick up the added affects on load. Any affects the player set of those types must stay as they are.

Today RGMagicTables keeps LaterAffects as a list of (table, entry) pairs, one per "Magic-Item-Update" of the shipped edition. GiveLaterAffects looks each entry up, and if the item was made with it and holds none of the entry's affect types and targets, it appends everything the entry gives. That covers only entries that first shipped empty. An entry that gained affects of a new type is never recorded. Recording it as a whole entry would not help either: the luckstone already holds its saves luck, so HoldsAnyOf would skip it, and if it did not skip, the item would take the saves affect twice.

So each later entry needs to carry the affect types that were added, with an empty list meaning "everything the entry gives", which keeps the old meaning. I turn the pair into a small struct holding the table, the entry and the types. The rule-updates reader then fills the types from a "Magic-Item-Affect-Update", and it drops such an update when no valid type comes out of it. GiveLaterAffects adds only the entry's affects of those types, and skips the item when it already holds any affect of them, so a player's own values win. The header comment needs updating too. A test should show a luckstone stored without its Skill Mod now giving +1 on Climb, with the notice naming it.